Window-based tests can't choose the engine's configuration. The window fixture starts the game manager with whatever config file is already present. Individual window tests need to set their own settings before startup so they behave predictably and can exercise settings-dependent behavior.

Right now WindowTest::SetUp calls EngineTest::SetUp and then GameManager::getInstance().startUp() directly. Nothing writes tx-config.txt first, so a window test starts with whatever configuration already exists. GameTest, by contrast, writes its own tx-config.txt before startup. Its config no longer carries frame_time:0, because it now skips sleeping through setSleeper. So the window fixture is the odd one out, with no way to state its settings.

I'll give WindowTest a std::string config member and have SetUp write it to tx-config.txt just before startUp. A derived fixture or test sets config before SetUp runs, probably in its constructor. An empty default writes an empty file, which probably means engine defaults. That is more predictable than a leftover file, but I should check how startUp handles an empty config. I'll also update the class comment. A test should confirm that a value set in config actually reaches the started engine.